The main window currently repaints on every tick even when nothing has changed. Each clock tick rewrites the date and time, and each status tick rewrites the status text, lamp, tray picture and tray tip. That means needless redraws and tray updates once a second. Only values that actually changed should reach the window, each exactly once, while the connection is still checked on every tick. Separately, if the program is told to quit while the offline alert box is still open, nothing should be written to the log as if the box had been answered.

Today `onClockTick` reads the clock and unconditionally calls `setDateText` and `setTimeText`. `onStatusTick` runs `CheckConnection` and then `showTrayTip(false)`, and probably writes the status, lamp, picture and tip each time as well. So at rest, with the state unchanged, every tick still pushes values into the view and the tray. I want the presenter to remember what it last showed and skip writes that repeat it. For the clock, that means keeping the last date and time strings: the time changes every second, the date once a day. The same applies to the status side, the status text, lamp, tray picture and tip.

I keep this bookkeeping in the presenter rather than having the view compare values. The presenter already decides what to show, and keeping the view a thin setter keeps the fake view simple. A counter of shown changes on the fake is all a test needs. The connection must still be asked on every status tick, because caching must not turn into skipping the check. There is one edge: when the window is minimised, the tip becomes its caption at the next tick, even though the tip text itself has not changed. That caption write has to happen once, so the cached state must cover whether the caption is up to date, not just the tip string.

The alert path has its own edge. With the alert option on and the connection offline, the box is shown. If a quit signal ends the program while the box is open, the box comes back with no answer. That must not be logged as either choice. Whether the fake box already supports an unanswered result still needs a look.

The tests pin these points down. Two idle ticks after settling produce no shown changes, while connection checks reach two. A new time alone is one change. Going offline is four more changes, with the tray tip reading "IP : 192.168.0.5\r\nStatus :  Offline!\r\nVersion : 1.0.27". Minimising and then ticking adds exactly one more. An unanswered alert shows a third box and leaves the log untouched, so the later back-online check expects three boxes.